The game redraws and presents the whole screen every frame, even when only a germ, the monkey or the pointer has moved. On a busy day that wastes fill rate and bandwidth, and in full screen it also rescales the whole picture. We want frames drawn from the kept picture to be drawn and shown only where they differ from the last frame shown. What the window finally shows, both windowed and in full screen, must stay pixel for pixel the same as the frame drawn whole, quad by quad. If it does not, players see stale or torn patches.

Today KDrawList::drawScene either replays the scene quad by quad or, when the cache plan says so, shows the kept picture and then replays the unkept spans over it. framePresented takes no arguments and always treats the frame as drawn whole. So even a frame that differs from the last in one sprite costs a full picture blit plus every moving piece. Nothing records what the previous frame drew over the picture, so nothing can work out where the new frame differs. I will make drawScene keep a record of this frame's items over the kept picture: the scene's unkept pieces and every quad after sceneEnd. A KFrameDamage then compares them with the last frame's items and keeps the rectangles where they differ. Within those rectangles only, drawParts draws the picture and then every item that reaches in.

I prefer this to the existing frameUnchanged/dropFrame path because that path is all-or-nothing. It only pays off when nothing moved, and on a busy day something always moves. Drawing parts is only correct when the back buffer keeps the last frame's pixels and the screen can show rectangles of it. So framePresented gets a partsAllowed flag, and the damage is forgotten on every fallback: direct mode, no picture plan, or makePicture failing. The edge cases are several. A redraw of the kept picture changes what lies underneath, which is why redrawCount goes into the compare key. Unkeyed pieces still need stable ids. In full screen the picture is scaled, so onScreen grows each box by a pixel on every side for rounding. Partial draws also need alpha-zero fragments to leave pixels alone, so apply will enable an alpha test under source-alpha blends. The warm-up of renderer states must draw no pixel and must not count as a new frame shown.

Other code has to follow. KDrawList exposes shownParts so callers and tests can tell whether a frame went out in parts. The letterbox helper's tests now call it as KGLScreen::letterbox rather than KWindowGL::letterbox, so that name has to exist. The window code still needs a look to pass partsAllowed only when the swap really keeps the buffer.

The test in this file should run a busy day with patients in every bed and push the pointer around. It draws as the game does, with no clear and a flip. Every eighth frame it compares what is shown against the same frame drawn direct. Windowed, "shown" should come from the X window itself through grabWindow. In full screen it should come from the back buffer. Any pixel that differs fails the test and reports the changed area. The test also requires that more than half the frames were actually shown in parts, so that the comparison is not passing only because everything fell back to drawing whole.